Sending a document by e-mail can freeze the desk for up to ten seconds. This happens when the mail program that xdg-email starts keeps xdg-email running until that program closes. The owner should get control back quickly, and the message they are writing must not be cut off.

Today envoyerParCourriel finds xdg-email, starts it in a heap-allocated QProcess and blocks on waitForFinished(10000). A normal exit with code 0 counts as delivered. If the process is still running after the wait, it is not killed. Instead it is connected to deleteLater on finished, so it can go on alone. xdg-email usually returns as soon as the mail program has the message, or at once when there is no mail program. Some mail programs, though, keep it alive until they close, and then the interface stalls for the full ten seconds. The cause is not the leave-it-running path but how long the wait is.

I plan to shorten the wait to 3000 ms and keep the same fallback, so a slow client still ends up running on its own. I am not killing it or going fully asynchronous, because remis is still needed from the fast, common case. The comment should describe the new behaviour. I should check what the caller does when remis stays false after the timeout, which probably matters for the message shown. Any test driving this path should use a fake xdg-email that returns immediately.